The codec layer keeps its own path-based ways of opening a file, separate from the way the application opens pictures. This duplicates the application's file handling and lets tests and benchmarks read files by a route the real program never takes. Everything should read pictures through the application's one source, so that tested behaviour matches real behaviour.

The raw-detection test opens each TIFF case with codecs::FileSource, calling Open on the encoded path, and then hands that source to ReadTiffRawSigns and pack::DetectPackFormat. Elsewhere, the pipe test and the benchmark tool call codecs::ReadImageInfoFile on a path. These path-based helpers overlap with the picture source the application itself uses. As I move everything off them, this test has to open its files the way the application does. I construct a TPictureSource from c.path, which is already a QString, so the QFile::encodeName round trip goes away. I also assert IsOpen before using it, so a bad fixture stops the loop with a clear failure.

The test still has to check both things for every case: that ReadTiffRawSigns(...).CameraRaw() matches c.raw, and that DetectPackFormat reports CameraRaw exactly when c.raw is true. That must include the plain grey8.tif picture, which must not count as raw. Both readers probably take the source through a shared base interface, and that still needs a check. In the other files I drop the ReadImageInfoFile calls or replace them with ReadFileBytes, or with reading bytes into a MemorySource and then calling ReadImageInfo. That keeps the pipe-refusal and directory-refusal checks meaningful.